When a Word (.docx) or Writer (.odt) quiz document has no title of its own, the quiz is silently named after the file. The teacher gets no warning and may never notice. Wanted: a note saying "Няма ред „Заглавие“: за заглавие на теста е взето името на файла „…“.", and no note when the document gives a title.

Two more gaps:
- A school's name in a merged cell above a table with numbered rows should title the quiz, unless a bold title stands above it.
- Tracked changes in Word should not decide what is hidden or what is a heading. Only a paragraph's or run's current formatting should count.

Today a document reader that finds no title falls back to the file's base name. For spreadsheets the existing test says so outright: it asserts that `read.notes` is empty. The document readers probably behave the same. The fallback is fine, but teachers never learn it happened. I want the fallback to add one note at row 0 with the exact message "Няма ред „Заглавие“: за заглавие на теста е взето името на файла „Идиоми 6а“.". Plain-text tables, spreadsheets and documents should all share it, so it belongs where the title is finally settled, not in each format's reader. The other test files changing alongside cover .txt, .csv, .tsv, .zorva and .xlsx with the same wording. That is a good sign the message should come from one place.

In this file I add a data-driven test, `notesATitleTakenFromTheFileName`. It covers a .docx and an .odt that hold only the quiz table, and a .docx with `kBoldTitle` in front. For the first two the title must be "Идиоми 6а" and the notes must equal that single problem. For the third the title is "Т" and the notes list must be empty. The empty case matters: a note on every read would turn into noise that people skip.

The second need is layout. Teachers often put the school's name in a first row that spans every column, above a header row "№ | Израз | Значение" and rows numbered 1, 2, and so on. In .docx that is a cell whose `w:gridSpan` is 3. In .odt it is `table:number-columns-spanned="3"` followed by covered cells. Such a merged lone text should become the title when nothing else titles the quiz. The numbering column should also drop out, leaving "пея = издавам песен" rather than a row that starts with "1". The spreadsheet side already reads a lone text above a table the same way. I expect the document readers to reach that shared logic once merged cells are turned into rows with the span kept.

Precedence is the edge case. When a bold paragraph stands above the table, that paragraph is the title and the merged school name is passed over. The .odt row pins this by expecting `kQuizDigest`, the same digest a plain titled quiz gives. The spreadsheet tests add a note on the row of each passed-over text. Whether `outcomeMismatch` here compares notes still needs a look. I compare only the digest rather than guess at row numbers inside a document.

The third need is tracked changes. In Word, `w:rPrChange` and `w:pPrChange` hold the formatting as it was before the edit. If the reader searches a run's properties for `w:vanish` anywhere beneath `w:rPr`, it probably treats a run as hidden because it used to be hidden. Likewise, a `w:pStyle` inside `w:pPrChange` would make an old heading look like a current one. The fix is to read only the direct children of `w:rPr` and `w:pPr`, skipping the change subtrees. That is more reliable than dropping every element named `vanish` or `pStyle` after the fact.

Two rows pin this down. In the first, "бягам" sits in a run whose earlier formatting was vanished, and the quiz must still read as `kQuizDigest`. In the second, "Училище" was once styled as "heading 1" and is now plain text, so it must not title the quiz. The real heading "Т" that follows must title it instead. Both rows go into the existing outcome table beside the hidden-row and merged-cell cases, so they run through the same `readZipped` path.